Painting a currency grid with many money cells is slow. Every visible non-zero amount is formatted again on each repaint, and every cell pays for a saved and clipped painter even when it draws nothing outside its own rectangle. Scrolling and redraws should get faster without changing what appears on screen.

Today getDisplayText calls formatAmount for every non-zero cell on every paint. So a full repaint re-formats each amount even though the value rarely changes. I want to keep one formatted string per cell in m_amountTexts, parallel to m_values, where a null QString means not formatted yet. The cache has to be cleared wherever a value changes: storeValue, clearAll, clearValues and resetCellData. Cells with a zero amount get no string, because they show their own cell string instead. I'm not keying the cache on the value. The formatting also depends on currencyDecimals(), which another book can change, so I record the decimals in m_amountTextDecimals and wipe every slot whenever the current decimals differ from it.

Caching alone leaves the painting cost. The base grid does a save, clip and restore for every cell. A currency grid without owner paint hooks can skip that and set the clip only where drawing can spill over. That happens for rounded and framed header backgrounds, and for text that does not fit inside the cell with a small margin on each side. Tests should check that changing the decimals refreshes the text, and that a stored value clears its cached string.